When moji-outline is started with no subcommand on a machine without a display (over SSH, in a container, in CI), it falls through to opening the window. Qt then prints its platform-plugin messages and aborts. The user gets a crash and a pile of toolkit text instead of a reason. The program should instead refuse in one line that says why no window can open and how to go on without one. It should exit with the usage-error status, so scripts and people can tell this apart from a crash.

Today main parses the command line, handles the subcommands, and then constructs QApplication for the window. If there is no display, it is the QApplication constructor that fails: Qt logs its own warnings and issues a fatal message, which aborts the process. Nothing of ours is said and the exit is an abort. There are two ways to get there. The first is that nothing names a display or platform at all. The second is that DISPLAY is set but cannot be opened, or no platform plugin works.

The first case I can check before touching Qt. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I return moji::Fail with a sentence naming DISPLAY and WAYLAND_DISPLAY as not set. QT_QPA_PLATFORM counts, since offscreen screenshots set it and must still run. The second case only Qt can discover, so I install a message handler just around the QApplication construction. It swallows the startup chatter and turns a QtFatalMsg into our own line, which quotes the DISPLAY value. It then calls std::_Exit with moji::kUsageError, because returning from a fatal handler would still abort. I restore the previous handler right after construction so later messages behave as before. Both messages end with the same advice, to run a subcommand or use the offscreen screenshot, so I keep that text in one constant.

Subcommand and mistyped-word handling in the command-line code already happens before this point, so those errors never reach the display check. The tests need a way to add environment variables to a run. One test should start the window with no display and expect exit 2 and exactly one line on stderr. Another should set an unopenable DISPLAY and expect the same. Offscreen screenshots should keep working.